The test suite for work tracking (tasks, task items, projects) has grown to include cases that the team no longer wants to carry in their current form. These include quantity-by-project-kind, task-item durations, item ordering, project totals over invoices, and quantity text. Companion suites for invoices, business info and date ranges have the same problem. Together they make the suite slower to read and costlier to keep in step when behaviour is reworked. The wanted outcome is a leaner Work suite that keeps the core cases for timed items, available quantity, damaged numbers, dropping items and uninvoiced totals, and still builds cleanly.

Today the Work suite holds a long run of cases. Some exercise core rules: a timed task counting its items, available quantity leaving out what other invoices bill, damaged numbers giving defined amounts, a task that stops being timed dropping its items, and the project's uninvoiced total. Next to these sit five broader cases. QuantityDependsOnTheKindOfProject walks quantityWithProject across estimate and project kinds, a null project and an unknown kind. TaskItemDurations clips an overnight item to each day. Order checks compare() across tasks, expenses, projects and items. ProjectTotalsOverItsInvoices drives sumOverInvoices, percentPaid and overdueOverInvoices under a fixed clock. QuantityText checks quantityString.

The request is to drop exactly those five and keep the rest unchanged. The same pruning is under way in the invoice, business-info and date-range suites. I am not rewriting the remaining tests or folding the removed assertions into them. Folding them in would make the kept cases harder to read, and the point is a smaller, focused suite. An alternative would be to disable the cases with a DISABLED_ prefix. That leaves dead text that still has to compile against every API change, which defeats the purpose, so I delete them outright.

The main risk is the helpers. The file builds tasks, items, projects and expenses through small factory functions. TWFixedClock and twLocal are also used. Once Order and ProjectTotalsOverItsInvoices go, expense() and the invoice-building pieces may lose their last callers. In the invoice suite, unit() had SplitLinesAndUnits as its only user. That is why it goes too: an unused function in an anonymous namespace draws a warning, and warnings may be treated as errors. In the Work file, ProjectUninvoicedTotal still refers to a usd unit and to march/april tasks and a marchExpense. So project(), task() and probably expense() keep callers there. I still need to check each helper and include after the cut, including whether anything else still needs the sorting header. I will remove only what truly becomes orphaned.

The hunk boundaries need care. Several removals end right where the previous test's closing brace sits. TaskThatStopsBeingTimedDropsItsItems and ProjectUninvoicedTotal must each keep exactly one closing brace, and the file must still end properly after the last kept test. A mismatched brace here would swallow the following TEST macro or break the build, so I will reread those two seams.

Nothing else in production code changes. The behaviour these tests described stays as it is, only unpinned by this file. So I should confirm the quantity, ordering and invoice-total paths are not left entirely without coverage somewhere I would regret. If some of it is covered only here, that is worth raising rather than silently losing. The same goes for the date-range cases being dropped next door, such as out-of-range calendar values and the fixed and custom report date types.

For verification I do not write new assertions. What has to hold is that the suite compiles without unused-function warnings. The surviving cases must run and pass unchanged: TimedTaskCountsItsItemsInAProject, AvailableQuantityLeavesOutWhatOtherInvoicesBill, DamagedNumbersGiveDefinedAmounts, TaskThatStopsBeingTimedDropsItsItems and ProjectUninvoicedTotal, with its (2200 + 500) * 2 total. The test count should drop by exactly the removed cases, and no helper that a remaining test relies on should be gone.